When a saved board-settings record holds no usable draw date, the board opens on the newest drawing and ignores the end drawing the record names. A date written under another locale's short form becomes unreadable and throws away the user's end drawing. The board should instead take the date of the end drawing stored in the record, and fall back to the newest drawing only when that end names no drawing.

Decoding already turns a slot-1 date into an empty text when it is not a date, is empty, or does not read back through the short form. Examples are "31.01.2024", "" and QDate(10000, 1, 1). The decode test's comment says that empty text is for the board to take the newest drawing. That was the old behaviour, and it discards slot 2's end week. Slot 2 is a plain number and names the drawing whatever locale wrote the date, so it is the right anchor. Guessing the foreign date format would be the wrong fix. The decoder still reads only the short form, and the board derives the date from slot 2.

In this file only the comment on the empty-date cases needs rewording, to say the board takes the end drawing's date. The decode expectations stay the same: drawDate is cleared. The comments in the decoder and its header need the same wording. The board-level test should vary end between 300 and newest+1 and expect the shown end drawing to be min(end, newest). Its date should be that drawing's date, and the status line should match.